The standalone window's notification banner hard-codes its own text, button and background colours. They drift from the editor's palette whenever the look is retuned. The banner should take its colours from the shared GUI palette so it always matches the rest of the plugin's appearance.

Right now the anonymous namespace in the standalone filter window defines three colours as raw ARGB literals: notificationTextColour, notificationButtonTextOnColour and notificationBackgroundColour. Nothing ties them to the editor's look. So if someone changes the text or amp accent colour in the shared GUI constants, the notification bar keeps the old values and looks out of place. The fix is to include the editor's GuiConstants header and derive the three colours from gui::textColour and gui::ampColour. For the button text I darken gui::textColour by 0.05, and for the background I darken gui::ampColour by 0.3. That aims to land near the old 0xFFDFDFDF and 0xFFAC5D49, and I keep those hex values as comments for reference.

One thing still needs a look. These namespace-scope colours are now initialised from other namespace-scope constants, so I should confirm that the gui ones are constexpr or otherwise safe against static-initialisation order. A useful check is a screenshot comparison of the notification bar, or an assertion that the derived colours stay within a small tolerance of the previous literals.